The work screen's view still does too much itself. It owns the caption panel over the grid, the Pos kind help, which control groups each screen shows and what their buttons say, the reset of the screen's words, and the whole screen switch, spread over several of its own source files. The other parts are already separate pieces that see the screen only through narrow interfaces. The panel layout and the screen switch should work the same way, with the view as a thin host. The form should start, switch screens and show exactly what it does today.

Today the view does most of this work itself. Its OnCreate makes m_captionPanel with a hard-coded style and sets "Initial Display", and OnSize stretches that panel to a fixed height. SetCaptionText sets both the caption and the tip from one string. SetDefaultMembers clears m_strUserId and m_strItemDbPath, sets hint 0, resets rows and load, and forgets the clicked scale. OnInitialUpdate hides a long list and a short list of control ids, sets sixteen button texts, enables and greys the transfer buttons, and hides the Pos kind help, the preset note and the print button. The screen set-ups such as ShowUsersScreen live in other view files. The view also implements CWorkScreenPanels itself, so the transfers and the user label screen get `*this` as their panels.

This is why the switch and the layout cannot be tested on their own. Everything runs through the CFormView, and the control ids of the panels are mixed into the view's lifecycle code. The neighbouring parts (rows, defaults, preset keys, reservations) already take only the interfaces they use, so these two are the ones out of line.

I will split them into two parts. The first is a layout object that implements CWorkScreenPanels and owns the caption, the Pos kind help controls (bound in its own DoDataExchange) and every group of ids. The second is a screen switch that takes the state, grid and database interfaces, the view as host, and a bundle of the parts its set-ups reach, including the layout, the defaults, the users, the results, print, rows and load. I considered folding the layout into the switch, since the switch is its main caller. But the transfers and the user label screen need the panel groups without the switch, so the layout has to stand alone and be handed to them in place of the view. The view keeps only thin hooks: OnUpdate hands the hint to the switch, and SetKind and SetHint stay on the view as the single place where the kind word and the hint are parsed. SetHint also looks the hint up with FindScreen and leaves m_hintKind empty when no screen matches.

Caption handling has some edge cases. The reset of the screen's words runs in the constructor, before any window exists, and runs twice more in OnInitialUpdate as it does now, so it must not touch controls. Caption calls before the panel exists must do nothing, just as the GetSafeHwnd guards do today, and SizeCaption has to tolerate being called before creation. ShowUsersScreen set only the tip, "User Management.", and kept the caption. The new caption setter should therefore take the text and the tip separately. Then that screen can keep its tip, and the other screens can pass the same string twice.

Other code has to follow. The transfer glue and UserLabelScreen take `m_layout` instead of the view. The switch must be built after `m_pResults`, because it takes `*m_pResults`. I also need to check the member declaration order: the layout is built from m_presetKeys and m_scales, so it has to be declared after them. The results need a `GetResultScreens` accessor on the view. The overview comment must describe the switch and the layout as parts, not as view source files.

Tests should pin down four things. Resetting the screen's words clears the user, the database path, the hint and the clicked scale. After ShowStartPanels, the groups are hidden, the transfer buttons are enabled, the stop button is greyed and the button texts are set. An unknown hint leaves the hint kind empty. Caption calls made before CreateCaption are harmless.